When a text block on a card is set to a text file that was saved as UTF-8 rather than Shift-JIS, the editor accepts it without complaint. The text then shows as garbled characters on the card and in the player, and the user may only notice during the show. The editor should refuse such a file at once and tell the user to save it again as Shift-JIS.

TextBlockEditor::Apply reads the chosen file's lines through CardFilesOnDisk::ReadTextLines. It warns and stops only when the file cannot be read. Any bytes that come back are wrapped in SharedLines and placed as they are, even though everything downstream treats them as Shift-JIS. A UTF-8 file therefore slips through and shows up garbled. I want to catch it right after the read, before anything is placed, with a warning that names the file and says how to fix it.

The test I'll use has two parts: some byte is at or above 0x80, and every line passes IsUtf8. The first part matters because pure ASCII files are identical in both encodings and must still be accepted. The second part relies on the fact that real Shift-JIS text with two-byte characters or half-width kana does not form well-formed UTF-8 sequences, so false positives should not happen in practice. A single line that fails IsUtf8 is enough to treat the file as Shift-JIS. Tests should cover four cases: an ASCII-only file is accepted, a Shift-JIS file with kanji or half-width kana is accepted, a UTF-8 file with Japanese text is rejected with the new message and the slot is left unchanged, and a file mixing ASCII lines with one UTF-8 line is rejected.